A received IEC 104 object is stored no matter how its type compares with the signal configured at its address. A measured value can land on a tag configured as a single or double point, and a point can land on a measured value. Such objects should be refused instead. Each refusal should leave an operator-readable trace in "log_iec104.txt", naming the type, the common address, the object address and the signal. A device that keeps sending the wrong type must not flood the log, and the service stop should report how many objects each address refused.

The tag side is getting a kind check, TTagSignal::Takes, and an interface, TObjectKindLog, that is called with the tag, type and addresses of each refused object. It is called under the tag list's lock and from every channel's receive path. This file needs the logging implementation next to TTuEndLog, writing to the same TServiceLog and "log_iec104.txt". A misconfigured address can refuse every frame, so a line per object would flood the file. Instead I keep a map keyed by the tag pointer, guarded by its own mutex because channels run concurrently. The first refusal for a tag writes a full line: type code and text, ASDU, IOA, the signal's name and its category description, plus a note when it is configured as a double point (double_ts_val2() == 1). That first line says later objects are only counted. I record the addresses and the signal text with the entry so the summary needs no tag access later, and I build the text inside the lock but write the line after releasing it.

WriteCounts prints a line only for entries whose count exceeds one, since a single refusal is already fully logged. ServiceStop calls it before the clients go down, and OpenChannels creates the log and passes it to the client context. Keying by pointer assumes the tag list stays stable during a run, which probably holds until stop. The tests should check that the first mismatch produces exactly one line, that repeats produce none, and that the stop summary gives the right total. The existing parse tests now have to give point rows point tags so they stay silent.